Every image in a slideshow is shown for the same length of time. Users want to give selected images a duration of their own, for example from a "Set Duration..." item in the list's context menu, and to set them back to the show's default. When the list is reordered, an image's own duration has to stay with that image. Once any image has its own duration, the status bar count should also give the show's total length, so users can see how long it runs.

SwapListItems currently swaps path, width, height and iconIndex one field at a time, then clears selected at i and sets it at j. If entries gain a durationMs, that approach leaves the duration at the old position, and the same would happen to any later field. So I swap the whole entries and set the selection flags afterwards. That gives the same selection as before, because the flags are overwritten either way. The existing swap test will get a duration on entry 0 and check that it ends up at position 2, while position 0 goes back to 0.

FileCountText(int) only produces "N file(s)". I'm adding an overload that takes the list and the show's default duration. It adds up each entry's shown duration, probably through a helper that falls back to the default when durationMs is 0. It appends the length only when at least one entry has its own duration, so a list without any looks as it always did. Rounding is to the nearest second. The format is m:ss under an hour and h:mm:ss from an hour up, with the minutes and seconds zero-padded in the long form.

The test needs to pin down the arithmetic and every format branch. With 12 entries, two set to 8000 and the rest using the default, a default of 4000 gives 0:56, a default of 330000 gives 55:16 and a default of 400000 gives 1:06:56. It should also check that SetSelectedDurations affects only selected entries, and that setting them back to 0 drops the length from the text again. The panel, the model's Duration column and the converter will need matching changes.